Sprite faces whose frames are PNG images, rather than vector paths, are not covered by any check. Nothing confirms that a sprite built from ten image frames at one place shows, for each value of its formula, exactly the picture that librsvg draws for that frame on its own. Image-based dial artwork is common, and a sprite that picks the wrong frame, crops the image, or moves it would go unnoticed. I want a sprite test that uses image frames and compares each selected frame pixel for pixel against librsvg's drawing of that frame alone.

The sprite tests so far use vector frames, plus a case where the frames are missing and preparation fails with a named error. SpriteRenderer::create takes a sprite description and a formula. prepare rasterises the frame group against the face, and frame_index reports which frame the last draw chose. Nothing checks what happens when each frame is an image element. Image content has no ink of its own in librsvg, so cropping and positioning code built around path bounds could place or clip it wrongly. The related changes to ink bounds and raster tests suggest this is the weak spot.

I will add a fixture, image_sprite.svg, holding a "plate" and ten frames d_0 through d_9. I load it with read_text_file from the fixtures directory beside the test and build a 100 by 100 TestFace. The formula "$second % 10" lets me step second from 0 to 9 and check that frame_index matches. The reference for each frame comes from the shared fixture helper alone. I pass it the full id list and the one frame to keep, then render the result with rasterize_svg at the face's size. That keeps the reference independent of the sprite code and matches how the glyph and raster image tests build theirs. An offset is not needed here, since the frames sit at one place and the sprite draws them where the face puts them.

The test should check four things. Preparation succeeds and reports ten frames. Each draw selects the expected index. Each draw covers more than 500 pixels, so an empty draw cannot pass. The drawn image differs from librsvg's solo drawing in zero pixels. I need the new includes: face_support for read_text_file, fixture_text for alone, and filesystem for the fixture path. The fixture file also has to exist alongside the test.